Every frame the level calls Update on every object, including plain physical objects whose single body has gone to sleep and has not moved. Large levels full of settled debris spend most of the object pass doing nothing. Objects that are known to still be asleep where they last lay should be skipped, without ever touching freed memory or missing a body that was moved.

Right now the level loop in qwLevel::Update walks the list from LevelObjects, takes a reference to each object and calls Update on it unconditionally. For a bare PhysicalObject, Update only poses each body's node from its rigid body. A sleeping body's pose cannot change unless something wakes it, places it or rebuilds it, so that work repeats for nothing. I want to keep, next to objects_, one rest record per object. The record is taken right after the object's update and checked before the next one, so a skipped object is never dereferenced at all. The record holds the library body pointer and a placement serial. The existing motion serial ticks on every step, so it is useless for this. I need a separate serial that the step does not bump, while placement, rebuild, creation, destruction and putting a body to sleep by hand still do. Creation matters because a new body can reuse a freed address.

The record has to stay beside its object. Add pushes one, Remove erases the entry at the same index, and Reset clears them all. The object's update may itself add or remove objects, so NoteUpdated checks that the slot at that index still holds the same object before it writes anything. Subclasses and objects with several bodies or a fixed body give no probe, and are always updated. Tests should cover a probe that survives idle steps with an unchanged matrix, and one that fails after the body is woken, placed, pushed and put back to sleep, or hit by a falling box.